The terminal engine still reaches the outside world through loose callback slots for bells and messages, next to its host interface. Bells and message boxes should go out the same single host way as replies and log errors. That way the window wires one thing, and tests record bells and messages the same way they record everything else.

Today TTerminal carries std::function members, BellRaised and ShowMessage. The form assigns them in FormCreate: the bell one wakes BellThread and the message one opens ShowMessageBox under AppTitle. The engine checks each for being empty before calling it. Test rigs fill in their own lambdas, and the term rig keeps its own Messages vector beside TRecordingHost. That leaves two kinds of outward path. It also means a test that forgets to set a callback silently drops messages.

I am moving both calls onto TTerminalHost as pure virtuals. TTerminalLink will implement them over a bell worker pointer and a window pointer. Each is null-checked, so early messages and headless runs stay harmless. The worker pointer has to be cleared in the destructor before BellThread is reset. TRecordingHost will count Bells and collect Messages. The term rig then drops its own vector and lambda, and the bell, log-write and bad-direction tests read from Host instead. A form test should pin down that a bad scroll direction shows one plain box captioned with the app title.